The two generate runs, one over the built-in lists and one over a locale's collection, each keep their own copy of the same starting state and the same constructor. That state is the request, the part and middle drawn, the count, and the timer. Because they are copied, the two runs can drift apart. The shared state should live in one place, and both runs should behave exactly as they do now.

GenerateRun and LocaleRun build their state the same way. Each holds a reference to the request, plus m_part, m_count and a started QElapsedTimer. Each also holds m_middle, which is request.middle only when the part is NamePart::FirstAndLast and MiddleName::None otherwise. The shared header already exists to carry what the two kinds of run have in common, so I am putting a small base class there with a protected constructor and protected members, and both runs will inherit it privately. A free helper that returns a struct would also work, but then every member access would have to change. Inheritance keeps the names m_request, m_timer and the rest, so the bodies of run and the report code stay as they are.

The header now needs the full GenerateRequest definition, so I am replacing the forward declaration with an include of the command-line header. It also needs QElapsedTimer, which lets both run files drop their own include. The timer still starts in the constructor, so the reported time should not change. A test should check that the middle part is still dropped for anything other than full names, and that the count still matches the request.